The Malformed case in processReply's switch over fitReply is a long line that wraps, out of step with the one-line Exception and Data cases next to it. Tidy it so each reply-fit outcome reads on one line, with no change in behaviour, as part of a general formatting pass.

In processReply, a nonzero status is returned as an error. Otherwise the code switches on plcdrv::fitReply. The Malformed branch builds its error code inline, casting platform::errorNumber(platform::ErrorCode::MalformedReply) to std::int16_t. That makes it too long for one line. The Exception and Data branches each fit on one line, so Malformed sticks out. I'll hoist the value into a file-local constexpr in the anonymous namespace, named Malformed, and write the case in the same one-line form as its neighbours.

This only works if errorNumber can be evaluated at compile time. That still needs checking. If it isn't constexpr, I'd make it a plain const or a small helper instead. The returned value must stay exactly the same, so existing tests of malformed replies should keep passing unchanged. The other files in this pass only reflow lambdas and comment alignment, and nothing there changes behaviour either.